The checksum message member of Frame is changing from a plain string to a text type that has its own emptiness test and string accessor. FindSync still calls it the old way and has to build against the new type. Behaviour must stay the same: a checksum line is logged only when there is text to log.

In FindSync, checksumMessage is set from whether checksumText_ is non-empty. Later, when that flag is set, checksumText_ is passed to run_.WriteLogLine, and error 4 is tallied for searchSlot. The type of checksumText_ is being switched to something that exposes Empty() and Str() rather than std::string's empty() and implicit string use, so these two spots no longer compile. The smallest fix is to call Empty() for the flag and pass Str() to WriteLogLine. I am not adding a string overload to WriteLogLine or an implicit conversion on the new type, because those would keep old-style call sites compiling without notice.

I still need to check where checksumText_ is assigned or cleared and fix those places to match. A test should confirm two things. When checksumText_ is empty, nothing is written and error 4 is not tallied. When it holds text, exactly that text reaches the log and the tally happens once.